The device-type test repeats cases that a later test in the same file already covers by actually playing sounds: the ".Wav" and ".wave" paths, and chosenSound returning the fixed name or the per-value sound for 1 to 3 and nothing for 4. Each behaviour should be checked in one place, so a failure points to a single test and the suite stays easy to maintain.

Right now deviceTypeByTheLastThreeCharacters checks six paths against mdlSndAPI::deviceType. It then checks mdlSndAPI::chosenSound in three ways: with the first flag true it must return the fixed name "A", values 1, 2 and 3 must map to the matching entry of byValue, and 0, 4 and -1 must give an empty string. The test further down already plays a ".Wav" and a ".wave" file, values 1 to 3, and value 4. That makes those assertions duplicates. When one of those behaviours breaks, two tests fail, and the string-only check says less about the cause than the test that plays the sound.

I will remove the chime.Wav and x.wave pairs, the chosenSound(true, ...) check, the loop over 1 to 3, and value 4. I will keep the cases the later test probably does not reach: the Mp3 and MID suffixes, the trailing-space path, ".midi", and the out-of-range values 0 and -1. byValue stays because those last two still use it. I will also add short comments saying which cases are covered below, so nobody puts them back. Before relying on that, I still need to confirm the later test really exercises each case I drop, value 4 included.